Messages that the core builds around file names and numbers, such as the warning about a damaged file or the question before saving as a 4.0 show, come out as English sentences pieced together. The translated windows can't render them as whole sentences in the user's language. These messages should reach the user fully translated, with the names and numbers in place. In English they should stay exactly as they read today.

Today the helpers here, TellUser and AskUser, accept only a plain std::string. The command code therefore joins the English pieces itself before the prompt sees them: the slide count, the "and"/", " list of dropped features, and "it?"/"them?". By the time QtPrompts receives the text it is one finished English string, and a translation table cannot match it. The command code is moving to MarkedText built from translatable wording with its arguments, and prompts is gaining AskMarked. These helpers need overloads that take MarkedText and keep the same busy-modal scope, so the callers do not have to reach into Services directly.

I am adding overloads rather than converting to English at this point, because the windows need the wording to translate it. The default AskMarked falls back to text.english, so fake prompts and other services keep answering as they do now. The test should check that each message comes out in every language as a whole sentence with the names and counts present, and that in English it is identical byte for byte. The 4.0 question should also be checked through the real message box.